When an HTTP request fails because a standard exception is thrown, the error it produces names the exception type with the raw `typeid(e).name()` string. On common compilers that string is mangled and hard to read. Reported errors should carry a readable type name so logs and diagnostics are useful.

`HttpRequest::errorOfThrow` rethrows the captured exception and turns it into an error through `exceptionError`. A `pf::ContractViolation` supplies its own `name()`. The `std::exception` branch passes `typeid(e).name()`, whose format depends on the implementation. With the Itanium ABI it is a mangled symbol, for example something like "St13runtime_error", so anyone reading the error has to demangle it by hand. The catch-all branch already uses the literal "unknown exception", and that stays as it is.

I don't want to demangle inline here, because other places that report exception types probably need the same thing. So I'm putting it in a shared foundation helper, `pf::readableTypeName(const std::type_info&)`, in `platform/foundation/TypeName.h`. That helper has to fall back to the raw name on platforms that can't demangle, or when demangling fails. It should also free any buffer the demangler allocates. A test should throw a known `std::exception` subclass and check that the error reports the plain class name, not the mangled form.